When one folder is the B side of one profile and also the A side of another (for example A→B and B→C), the bookkeeping that the two roles keep in that folder collides. Each sync overwrites the other's record, so runs keep warning about a missing log, and deletions made upstream may not flow through the middle folder. Both roles should keep separate records so that chained profiles work.

As I understand it, the A-side log and the B-side stamp probably end up at the same path inside the folder, a kvx_proj.log at the folder root. When B serves both roles, the first profile writes its stamp there and the second profile then reads it as its log, or overwrites it. That would explain why the missing-log warning comes back on every run and why a deletion in A is not trusted enough to pass on to C. I plan to give the stamp its own name, kvx_proj.stamp.log, next to the log. I prefer this to keying the file on profile name, because one folder holds one log and one stamp, and the existing test for profiles that share a directory B expects their ids in a single stamp.

Anything else that reads or writes the stamp needs to use the new name. The new test builds A with doc and gone, appends a profile "next" from B to C, and expects exactly two missing-log messages on the first run and none on the second. It checks that both files exist in B, then removes A/gone and expects only doc=d@0 on B and on C.